The script-interface catalog lists every bound function and method with its overload signatures, but it says nothing about which arguments the engine takes over from the script through Adopt or AdoptIntoSlot. Tooling and tests need that per overload, for example a sweep that fails when a new function keeps an object without declaring it. The catalog should report, per overload, each adopted argument and whether it goes into a slot.

Right now MakeOverload builds an SOverload from the binder's Match, Call and Describe, the shared callable, and the typeid of Binder::Keys. The policy pack P... is known only at compile time inside SBinder and is used while calling. Nothing about adoption survives into the runtime SOverload, so the catalog has nothing to report. The data exists as SAdoptedArgument<Policy>, with its value and kIntoSlot. I'll add a static Adoptions() to SBinder that folds over P... with a private AddAdoption<Policy>. That helper pushes an SAdoption only when SAdoptedArgument<Policy>::value > 0, so policies that adopt nothing add no entry. MakeOverload then stores the vector as a new last field of SOverload. I'm listing the constructor arguments one per line because there are six now. I prefer a plain vector over a function pointer like describe: it is a small, fixed fact, and the catalog can copy it without a lua_State.

Other files have to follow. SOverload gains the adoptions field. COverloadSet needs an Overloads() accessor that keeps insertion order, so each overload's adoptions line up with its signature in SCatalogCallable. Catalog.cpp fills them for methods and functions, and a null set gives an empty list. A test should check that the adoption list has one entry per overload and that adopted argument indices count a method's object as 1.